The source no longer matches what our formatter produces. In the fuzz harness for the reader, and in the benchmarks, tests and reader code alongside it, some lines run past the column limit. Others are wrapped or aligned differently from the configured style: short switch cases, trailing comments, chained conditionals and builder-style call chains. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want the tree reformatted so that running the formatter leaves it unchanged, with no change in behaviour anywhere.

In this file, the fuzz harness builds its `invalid_line` message from `kelmor::invalid_utf8_description` on a single overlong line. Several other lines also run past the limit, which is probably around 100 columns. These include the check in `setup()` that any descriptor came back negative and the `/memfd:plot` prefix test in `open_file_descriptions()`. The chained conditional that picks `width` from `selector` has a problem too: its first `?` is not aligned with the one below it, in the way the formatter lays out nested conditionals. None of this affects behaviour. The code simply does not match the formatter's output.

The fix is to let the formatter do the work rather than adjust lines by hand, and to apply it across the project in one pass. The benchmark, the UTF-8 tests and decoder, the line reader's member comments and the reader's `fail` and `grow` helpers need the same treatment. Fixing only this file would leave the next formatting run rewriting the others. I would rather not loosen the style to fit the existing code. The formatter's output is the reference, and hand-tuned exceptions would drift again.

The main thing to watch is that only whitespace and line breaks change. In the `width` conditional, the `0xF000` bound, the `0xFFFF` sentinel mapping to `0xFFFF'FFFFu` and the `% 24` and `% 2048` reductions must stay exactly as they are. Splitting the descriptor check over two lines must not alter the chain of `||` conditions. Comments that end up on wrapped or realigned lines must keep their text, such as the test cases' code point annotations.

To verify, I will rebuild the fuzz target, the benchmarks and the tests, and confirm the tests still pass. I will also run the fuzz harness briefly to check nothing regressed. Running the formatter a second time should report no differences, which shows the result is stable. A formatting check in CI would probably stop this drift from coming back, though that needs a separate look.